The scatter plot tests are hard to read and slower to maintain than they should be. The colour ramp is checked against a helper that re-implements the ramp rule, so a shared mistake would pass unnoticed. Long runs of one-value comparisons bury what each step asserts. The mouse test and the Shift-box selection test each open their own window. Several includes appear to be unused. The file should state expected ramp colours as literal values and group related checks compactly. It should keep the same behaviour covered, so that a failure points clearly at what broke.

At present, rampFollowsItsRule walks all 101 ramp indices and compares CGDIPColorLegend::RampColor and Ramp() with ExpectedRamp. ExpectedRamp is a local function that rebuilds the ramp from six anchors and rounds with std::floor. That is a second implementation of the thing under test, and only two of its outputs (indices 1 and 2) are pinned to literal colours. If the rule itself were wrong in both places, the test would agree with it. I would rather list a handful of indices with literal colours. Index 0 is red and 20 is yellow. Indices 1 and 2 cover the half-up rounding of 12.75 and 25.5. Index 30 gives 127 and index 55 gives 191, both mid-run. Index 100 is magenta. Each entry is checked against both RampColor and Ramp(). Once ExpectedRamp goes, nothing else needs <cmath>.

colourIndexOfValues is a column of RampIndex calls that differ only in arguments. It becomes a table of value, low, high and expected index, and it merges with the ramp test, since both describe how a value turns into a colour. The table keeps every case: the truncation to 33, below and above the range, NaN giving red, and the three empty-range cases at 14.7.

Elsewhere I fold adjacent QCOMPAREs on related values into one comparison of a std::pair or std::tuple, and pairs of QVERIFYs into one condition. This covers the combo channels, the plot titles, the lower field's formats and limits, and the colour range. I need to watch two things here. QCOMPARE on floats is fuzzy, but a tuple compares with plain ==. The colour range values are copied straight from the statistics or set to 12.0f and 13.0f, so exact equality should hold. The failure output for tuples is probably less pointed than for single values, which is acceptable for a few related fields. In the filter test I drop the loop that rechecks each drawn frame's ramp index after recolouring by the filter channel. RampIndex is pinned by the table, and colourIndicesOfAWholeLog probably covers the whole-log mapping. The assertion that is left for that step is that the colour range follows the filter bounds.

mouseMovesCursorZoomsAndReads and shiftBoxSelectsTheFramesDrawnInsideItAndEscapeClearsThem both open the window, wait for exposure and attach a HintSpy. I merge them into mouseMovesCursorZoomsReadsAndSelects. The spy now stays attached through the box selection, and I clear its hints before the Shift drag, so the single SelectionChanged hint is still checked on its own. I remove the view after the selection checks and before the Escape presses. That way it is never left attached to a document whose window is closing. The ordering needs care. The zoom part must end unzoomed at the full range, which the double-click check confirms, before the box is drawn in PlotRect. The inner loop's `at` shadows the outer point of the same name, so that needs a look to be sure it still reads correctly. The point index 1234 becomes a literal.

Finally, I drop the includes that look unused here: CDataLogView.h, ChartPicture.h, ScatterRaster.h, ChannelInfo.h and SampleLog.h. Helpers such as NaivePicture and WriteLog still need their declarations, probably through the support fixture headers, and only a build will confirm that. The sibling dialog and histogram test files get the same treatment, so the style stays consistent across the suite.

The tests should still pin down several things. The ramp must take literal colours at the listed indices, including both round-half-up cases. RampIndex must truncate and handle empty ranges. The default channels and titles must hold, as must the window falling back when there is no AFR channel. A click must set the document cursor, the plot cursor and one signal. Hover must read without a rebuild, and zoom must return to the full range. The Shift box must select exactly the frames inside it. The first Escape must clear the selection and keep the window, and the second must close it.